The duel table against a human peer has no working chat and no sign of who the opponent is. Today the memo panel, chat input and send button are always hidden, so players can't talk during a duel. A guest joining a match also sees an empty table while waiting for the host's first deal. Duels need a visible, length-limited chat both ways, the peer's name on the upper plate, a clear "waiting for the server" note until the first deal, and a chat that switches off when the connection drops.

Right now ShowTable hides ImageMemo, Edit1 and BitBtn1 on every table, and the upper plate always reads "PC". I want the table form to own the duel's view side: a name setter that stores opponentName_, a callback OnSendToPeer through which it hands whole messages to whoever holds the connection, ShowPeerChat for incoming lines, SetChatEnabled, SendChat for Enter or the send button, and ConnectionLost. Keeping the connection out of the form and going through a std::function keeps the form testable. A test can capture the sent messages without a socket, and the main form can wire it to its duel session. Chat lines go out as "s" plus at most 15 one-byte characters. So the input's length limit should match, and the own line shown should be the converted bytes, so both sides see the same '?' for anything without a byte.

The edge cases are mostly in ShowTable. At DealNo 0 a new match starts, so I reset the memo, the open cards and a chatLost_ flag. At the guest with DealNo 0 the chat stays disabled, and a waiting line is painted across the opponent's hand (a new DrawWaitingForServer, shrinking the font until it fits). Once the connection breaks, chatLost_ keeps the chat off even when a later table is shown, until the next match. A test should pin these down: at the guest the input is visible but disabled before the deal, the max length is 15, the waiting line is drawn, open cards are cleared, and chat works both ways after the deal.